The Mission dock is hard to read. Its panel takes on whatever colours the main window uses, so under some window themes the labels can end up with poor contrast. The mission title and the remaining-time readout also look no different from the other text. The panel should always show dark text on a white background, and the title and time left should stand out.

Today, MissionControl::build_dock creates a plain QWidget body inside the dock and gives it a title label, a goals list, a time-left label and a result label. None of them gets its own colours or font, so they probably inherit the window's palette and stylesheet. That is why the panel's contrast depends on the host theme. I want to fix the look locally and not touch the window's global style. So I give the body an object name and a stylesheet scoped to it: a white background for #mission_body and black text with a transparent background for QLabel. A plain QWidget does not paint a stylesheet background on its own, so it needs WA_StyledBackground.

The QLabel rule only covers labels. The goals QListWidget keeps its own styling, and I should check it still reads well on white. For emphasis I set a bold font on the title and the time-left labels with a small helper that copies the current font and turns on bold. I do this through setFont and not the stylesheet, which is probably simpler to check. A test should load the dock and confirm that mission_title and mission_time_left report bold fonts, and that the result label does not.